Two things need fixing. On Windows, any file name or key-file path given on the command line in a script the ANSI code page lacks reaches the tool as "?" and fails. And when the reader of standard output goes away, the tool prints "Broken pipe" and exits 1. It should end quietly instead, as cat does.

Today main copies argv straight into the argument vector. On Windows the C runtime has already squeezed argv through the ANSI code page, so anything that page cannot hold arrives as "?". I want a platform declaration in this header that returns the arguments after the program name in UTF-8. On POSIX it stays argv as it is. On Windows it reads the runtime's wide split of the command line and converts each entry, which keeps the runtime's own splitting rules. It must also fall back to argv if that call fails. Because the names are now UTF-8, the platform has to treat every name from that thread as UTF-8 from then on. So the function also switches the name encoding, and the comment says so.

For the closed pipe, the catch in Main currently prints "vantry: error: cannot write standard output: Broken pipe" and returns 1. I am declaring a noreturn end for that case. POSIX routes it through EndByStopSignal(SIGPIPE). Windows has no SIGPIPE, so it flushes stderr and exits 1 without a message. Main calls it only when standard output is closed and no stop signal is pending, so that a real SIGINT still wins. The signal test should expect the process to end by SIGPIPE with stderr empty, and the temporary folder should still be left empty.